The stand-alone Linux app copes badly when devices go away or when it is told to stop. If the JACK server disappears, the 200 ms watch timer only notices a dropped audio stream. MIDI clients tied to the dead server are left alone. A SIGTERM or SIGINT can also end the app without the stream fading out, which can be heard as a click. The preferences dialog should also have room for a short note next to the buffer size setting. The app should survive a server restart cleanly and stop quietly.

Right now the periodic callback `WatchAudioStream` calls `CheckAudioStream` on the host, and that only handles a lost audio stream. The host is gaining a wider check, `CheckDevices`. It first lets go of MIDI clients whose JACK server went away, then runs the stream check. So the shell timer should call that instead, and its comment should mention MIDI clients too. The headless runner makes the same switch, so both entry points watch the same things. The timer is still only installed when the host is not in no-IO mode.

For stopping, the stream needs its fade-out. A stop signal delivered the default way does not give the main loop a chance to close the stream properly. I hand stop signals to the shell's terminate path with `shell::TakeStopSignalsThroughTerminate()`, so they wait for the main loop. I put the call right after `host->Init()` and before `TryToChangeAudio`. That is the first point where a stream can exist. Before it there is nothing to fade, and taking the signals earlier would only delay an exit that does not need a fade. What the shell function does in detail still needs a look on its side, in particular that a second signal is not swallowed.

The preferences dialog gets one more control: an `IDC_BUFFER_SIZE_NOTE` label with empty text at 135,52, sized 80 by 8. This means the `kPreferencesControls` array grows from 32 to 33 entries. The dialog code probably fills the label in, likely when the stored buffer size is not one of the offered sizes, now that `IsOfferedBufferSize` is visible outside the host. Tests should check three things. A SIGTERM while the stream runs leads to an orderly stop through the main loop. Killing JACK makes the timer release the MIDI clients without a crash. The new label exists in the dialog resource.